When `post_json` runs out of memory, whether while keeping the response body or inside libcurl, it returns an ordinary network-style error reply instead of signalling an allocation failure. Callers then treat an out-of-memory condition as a failed request. The transport should report exhausted memory the way allocation failure is normally reported, so the caller sees a MemoryError.

Today, when the transfer ends with a code other than CURLE_OK and `exchange.out_of_memory` is set, `post_json` puts the text `BODY_OUT_OF_MEMORY` into `reply.error`. Otherwise it uses the handle's error buffer or `curl_easy_strerror(code)`. A CURLE_OUT_OF_MEMORY that comes from libcurl itself is turned into a plain error string in the same way. So running out of memory is reported like a network failure, even though it is not one. I plan to throw `std::bad_alloc` whenever either `exchange.out_of_memory` or `code == CURLE_OUT_OF_MEMORY` holds. That lets the caller's normal allocation-failure handling turn it into a MemoryError.

The throw has to come after the cleanup: the body is moved out, the write, header and prereq pointers are cleared, and `give_back` has returned the handle to the pool. Otherwise a pooled handle would leak or keep a pointer to a dead exchange. The special branch goes away, `BODY_OUT_OF_MEMORY` is dropped from the messages, and the header comment notes the throw. Tests should check that an out-of-memory body and a libcurl CURLE_OUT_OF_MEMORY both throw, and that the handle is still reusable afterwards.